The "fit a copy without the interpreter lock, install it only after the section returns" pattern exists twice. The neural bindings have their own helper, and the forecasting bindings have a private replace_after_section. I want one shared implementation in the kit layer that every binding uses, so the interrupt-safety guarantee is defined and documented in one place.

Today the graph regressor bindings call neural_fit::fit_then_install from py/neural/fit_install.hpp. The embedding regressor, link predictor, embedding features and panel forecasters do the same, and fit_transform uses neural_fit::fit_then_install_returning. The forecasting bindings do the same thing through replace_after_section: copy the model inside kit::without_gil, run the change on the copy, and move it into place after the section returns. That way a KeyboardInterrupt noticed when the lock comes back, or a failed fit, leaves the object untouched. Two copies of one subtle guarantee will drift apart, and the idea belongs next to without_gil anyway.

I'll put fit_then_install and fit_then_install_returning in the kit gil header beside without_gil. I'll delete replace_after_section, drop the fit_install.hpp includes, and switch every caller to kit::. The neural header itself probably becomes unused and can go, but I still need to check for other includers. The panel comment that points at fit_install.hpp needs updating too. The returning variant must install the copy before it hands back the result. A test should interrupt or fail a fit and confirm the object is unchanged, and check that fit_transform still returns rows.